The energy converter form, along with its sibling converters, is built on an older base form and header location. The synthetic keystrokes that reseed Edit1 are spelled as Windows numpad virtual-key codes. Move this form onto the shared converter base and header the other unit forms now use, and have it type the reseed value as plain text instead of raw key codes.

TFormEnergia today includes mecanica/Conversor.h and derives from TFormConversor. When Edit6Change has to reset the active field, it sets EditActivo to Edit1, focuses it, clears its text, and then calls TeclearTrasPausas(100, {VK_NUMPAD1}) to simulate typing a one. Every other unit form (velocity, time, flow, data and the rest) moves to fields/Conversor.h and TFormCaminoPropio together, and TeclearTrasPausas switches to taking a string. This file would stop compiling if it kept the old base or the initializer list of VK codes, so it has to follow.

The edit here is mechanical: the include path, the base class in the constructor's initializer, and the keystroke argument, which becomes "1" with the same 100 ms pause. The rest of the constructor is untouched, including CargarDefinicion and the BloqueoRecalculo and ErrorConversion flags. I should still check whether this form calls helpers that were renamed elsewhere, such as LimpiarEditsHasta or the AvisoNumeroGrande signature. A test should confirm that entering Edit6 with an empty value refocuses Edit1 and that a "1" actually arrives there after the pause.